The benchmarks for the generated 10,000-circuit project, with 100 boards in three levels, only time reading, writing and checking the whole project. Nothing measures what matters while someone is editing: changing one circuit and getting the tree checked again. We want a measurement of a single circuit edit on the large project. It should cover both a change that affects only that circuit and a change that ripples up through the feeders. It should also report how much work was redone, so that a regression to full rechecks becomes visible.

Today the file has whole-project benchmarks such as BM_ProjectCheck, which reports 10,099 cables answered. None of them exercise the incremental path. I want a benchmark that builds an InstallationTree once from the parsed Project, then repeatedly changes the first circuit and calls setCircuit. I will use two arguments. Argument 0 flips the circuit's length between 30 and 31, which should recheck only that circuit, because nothing upstream reads length. Argument 1 flips its current between 1 and 2. P0's and SM0's feeders carry the summed load, so SM0's busbar, its 10 panels and their circuits all need checking again. I alternate between the two values on every iteration so that each call is a real change. Setting the same value twice might be short-circuited and would measure nothing useful.

I edit the circuit's cable fields by matching the key, "length" or "current". This assumes the generated circuit has those keys with integer values. I should confirm that the generator emits them with the values 30 and 1, so that the first iteration actually differs. I report the tree's recheckedCount as a counter, because a cheap time with a wrong count would hide a bug. Whether that count is cumulative or per call needs a look. Timing is in microseconds, since one edit should be far below the millisecond cost of a full check. The file also needs to include the project_tree header.